The hand-written unit tests for Code attributes, class lookups, pool additions, instruction insertion and max-stack computation now repeat checks that the real-classes suite already makes over every method of real classes. Examples are methods near the size limit, wide locals, exception handler tables, entry-code landing, and descriptor reading. The repetition adds maintenance cost and blurs what each file is for. Each test file should keep only the edge cases that real classes cannot reach, such as corrupt or short attributes and invokedynamic, and its header comment should say that plainly.

This file opens with a comment listing size limits, wide locals, handler tables, corrupt and short attributes, and invokedynamic. It also says every method of real classes is written back byte for byte in real_classes_test.cpp. Two of its tests lean on compiled samples. MethodNearTheSizeLimitAndWideLocalsParse parses zvtest/BigMethod and zvtest/WideLocals and checks code_length, max_locals and the wide opcode. ExceptionTableOfNestedHandlersAndAppendedEntry appends an entry to zvtest/Flow's nested method with JCRAddExceptionEntry and round-trips it through JCRWriteCode and JCRParseCode. Both run over shapes javac produces, and the real-classes pass probably covers those already. I should confirm that in real_classes_test.cpp before deleting them. The appended-entry check is the one to look at closely: the byte-for-byte writeback exercises the write path on real handler tables, but I still need to see whether something else calls JCRAddExceptionEntry.

The same overlap shows up in the neighbouring suites. The insert tests cover entry code and code before a return, which the real-classes run checks with and without skipping inserted code. The lookup file tests class-name matching and Methodref sharing on sample classes. The max-stack file has a descriptor-reading test that real classes compare against javac.

My plan is to cut the duplicates and shrink each header comment to what the file still covers. I am not going to move these checks into a shared helper, because that would keep the duplication instead of relying on the broader run. For this file the comment keeps only corrupt and short attributes and invokedynamic, along with the byte-for-byte note. CorruptCodeAttributesAreRefused and the tests after it stay untouched.

After the removal I need to check what becomes unused. The std::find call goes away with the wide-locals test, so its header may no longer be needed. The SampleClass and MethodCode helpers may also lose their last caller here; they come from the shared support header, so that is probably fine. The anonymous-namespace Attribute helper still serves the corrupt-attribute tests. Nothing new needs testing. What matters is that the remaining tests still build and pass, and that the real-classes suite really does exercise large methods, wide locals and nested handlers.